Skin images currently go through the system's GDI+ codecs, loaded from a memory stream, and their blendable pixels are only built later. The skin's own simple PNG pictures should be decoded directly into the pixels the painter blends, without the system codecs. Other formats must still load as before.

Today ImageCache::load reads the file bytes, copies them into a GlobalAlloc'd stream, and hands that to GDI+. The Entry keeps the stream alive for the image. It also holds a lazily built AlphaBitmap in pixels, guarded by pixelsTried. I want a fast path for simple PNGs: decode straight into an AlphaBitmap, then wrap that same memory in a Gdiplus::Bitmap (premultiplied ARGB, stride width*4) so scaled drawing still works. Whatever decodeSimplePng rejects falls back to the existing stream path, so GDI+ remains the fallback for everything else.

The catch is lifetime. Once the Bitmap borrows the AlphaBitmap's rows, pixels must outlive image. Members are destroyed in reverse declaration order, so I move pixels to the top of Entry. I also need a span include for the new static helper's parameter. A test should check that a simple PNG yields one frame of the right size with pixelsTried set. It should also check that a PNG the decoder rejects still loads through GDI+.